The CPU device's header publishes two helpers, one for the default thread count and one for the pool's loop flags, that only device creation needs. Creation also reads the number of usable processors twice. The header should expose only create and destroy, and document the default thread count on create. The default count and the yield decision should come from the same reading.

Today cpu_device_create calls cpu_default_thread_count when n is 0. That function checks platform_processor_count and takes half of platform_usable_processor_count, at least 1. Later, creation calls cpu_pool_flags with a second call to platform_usable_processor_count. If the process's affinity or limits change between the two calls, the default count and the yield flag come from different readings. The two helpers also widen the header for no caller that needs them, though I still need to check whether any test or other file calls them. I will read the usable count once at the top of create, compute the default inline and set PTHREADPOOL_FLAG_YIELD_WORKERS when n > 1 and n > usable. Because n > 1 already holds there, n equals thread_count, so the flag test matches the old one. The documentation of the default moves onto create.

Edge cases: n of 0 on a system that reports no processors still returns KR_STATUS_RUNTIME_ERROR, which is the status 7 the header names. If usable is 0 or 1, the default becomes 1 and no pool flags are set. Tests should pin down three things: the default is half of usable with a floor of 1, an explicit n above usable gets the yield flag, and n of 1 gets none.